The layout tests keep loading the same "every kind" layout in four separate tests and check the same facts more than once. A field's text, the help text, the icon's class and hidden flag, the disabled plus button and the dialog's title and visibility are each asserted both directly and through the outlet-name description. The bundle-loading controller test also repeats what the panel's own controller tests already cover with the real layout. I want one fuller test that checks each fact once, so the suite is shorter to read and to keep in step, with no loss of coverage.

Right now `Owner`, its bindings and `kit::Layout::loadString(everyKind, ...)` are set up four times. The first test checks how the controls were built and connected. The second clicks things and checks what fired. The third checks that the layout owns its windows and that a borrowing superview is emptied. The fourth checks `describeNamedViews` and `describeWindow`. Many facts show up twice. The field's "3 mm" is read through `stringValue()` and again as `named["field"]["text"]`. The same goes for the help string, the icon's class and hidden flag, and `plus` being disabled. The dialog's title and visibility are checked on the window and again in its description. After the actions, the check's state, the popup's selection and the field's action name are read directly, and the description reports the same things.

My plan is to merge these into one test that runs in a fixed order. First come the structural checks on the freshly loaded state: the check is on, the popup has index 2 selected, there is a separator at item 1, the scroll view's document is the help view, and so on. I drop the direct checks that the description will cover. Next come the actions and the `fired` comparison. Then I read the description, which now has to reflect the actions: the check's state is 0 and the popup's `selectedIndex` is 0, not 2. That lets the description stand in for the state assertions that followed the actions. For the popup, I compare the whole `items` array with a parsed JSON literal. That pins the titles, the enabled flags and the bare separator shape in one place, so the direct `itemTitles()` comparison can go. The dialog description keeps only the content view's `ok` identifier, because the title and visibility are already checked on the window.

Ownership has to come last, because `layout.reset()` destroys everything the earlier checks read. I keep the `windowWithIdentifier("dialog")` lookup before and after the reset, and the borrowing `kit::View panel` that must end up with no subviews. I drop the `viewWithIdentifier("ok")` lookup. It adds little beside the window lookup, and `owner.ok->window()` is already checked against the dialog. The test name and a comment above it should say that it covers creation, connection, actions, description and ownership, so that a failure still says what broke.

The `ControllerFolder` test that loads a view from a bundle's Resources folder checks several things: the frame, that `check` sits in the view, one awakening, one click made from `awakeFromNib`, and that the view loads only once. The panel's controller tests load the real layout through a view controller. Those tests probably cover loading through the bundle and waking the owner, but I still need to look at whether they pin "connections are made before the owner wakes" and "loaded once" as clearly as this one does. If they do, I remove this test. `PanelController` then loses its counters and the action binding. It keeps a `bindLayout` that binds only the `check` outlet, because the missing-file and missing-view-outlet test still builds one. I'll add a note to the section comment that points to the real controller tests.

One edge case is the order of `performClick` on the disabled `plus`. It must still fire nothing, and the `fired` list stays exactly four entries in the same order. The field's action name is no longer read from `actionName()`. It is still covered through `named["field"]["action"]` and through the `fieldChanged:` entry in `fired`.

The merged test should pin down these things. The loaded structure is correct before any interaction. Each action fires with its sender and respects the disabled state. The description matches the state after the actions, including the exact popup items. No outlet outside the view leaks into the description. Destroying the layout removes its window from the application and leaves the borrowing superview with no subviews.